Decoding a frame into Python columns is implemented twice. The codec's `decode` has its own copy of the column output: decimals turned into float64, StringDType text, restoring the dtype recorded under "pyvorl.dtype", and one shared array for Null columns. The shared table-output helper, used by the other module, makes the same kinds of decisions separately. The two paths already differ, for example in where decimals become doubles, and they will keep drifting. I want a single shared way of turning a decoded field into an array, in which each module states only what it really does differently. `decode` must keep its current results.

Today `decode` carries a local `DecodeOptions` with `string_dtype` and `release_lock`, and a local `decimals_to_doubles` that rewrites Decimal series as Float64 and records each decimal column's scale. `field_to_python` then does the rest by hand. It takes the recorded dtype out of the field's metadata before the metadata is converted. It picks `nulls.shared_array()` for Null columns, `string_dtype_array` for text when asked, and otherwise `series_to_array(..., 0)`, and finally calls `restore_recorded_dtype`. The shared `series_to_array` makes a parallel set of choices from one datetime offset, and it still converts Decimal inline. Each rule therefore lives in two places.

The reason for the duplication is that `series_to_array` only accepts a datetime offset, so every other difference had to be handled outside it. Rather than keep adding parameters, I will put every difference into one policy struct in the shared header: datetime offset, string dtype, whether the lock may be released, whether Null columns share one array, and whether the recorded dtype is restored. The header comment says this struct is the one place where the two modules differ. `decimals_to_doubles` moves into the shared code because both sides need it before the lock is reacquired. A new `field_array` takes the whole field, not just its series, because the recorded-dtype step has to read the field's metadata and remove the entry. `series_to_array` becomes internal. Its Decimal case becomes unreachable and is now an error, so the message becomes "unconverted column type". Wrapping `series_to_array` and keeping the special cases in the codec would have left the drift where it is.

Order within `field_to_python` matters. `field_array` consumes the series, so I read `series_type` first, because the tag depends on it. `field_array` must run before `metadata_to_python`, so that "pyvorl.dtype" has already been removed when the metadata dict is built. That matches the old behaviour, where the key was erased first. Errors need care. `take_recorded_dtype` returns an empty reference both when there is no key and when `variant_to_python` fails. In the failure case the key is not erased and a Python error is pending, so `field_array` must check for a pending error rather than treat the empty result as "no dtype". I still need to look at that body closely.

In `decode` the policy is set to UTC (offset 0), `shared_null_array` and `restore_recorded_dtype` on. `string_dtype` comes from the optional argument. `release_lock` comes from `bytes.size() >= RELEASE_LOCK_BYTES` and is still used for `maybe_without_lock`. The includes change too. Metadata, without-lock and string-dtype helpers now come from `python/` instead of `python/codec/`. `d64_columns.hpp` and `dtype_routes.hpp` are no longer needed here, and the codec encoder changes at the same time for its own include moves. The other module's callers of `series_to_array` must switch to `field_array` with their own policy, most likely a nonzero offset and the rest at default. They also need to call `decimals_to_doubles` first, because Decimal no longer converts on its own.

The edge cases to watch follow from that. An empty decimal column must still report scale 0. A table with only Null columns, or several of them, must still hand out the same shared array object from `decode`, while the other module keeps a separate view for each column. With `string_dtype` set on a large buffer, packing may still release the lock.

Tests should check that `decode` behaves exactly as before. Decimals come back as float64 with the right scale. A recorded dtype is restored and "pyvorl.dtype" is missing from the returned metadata. `string_dtype=True` gives StringDType and the default gives object arrays of str. Null columns are identical objects and datetimes are in UTC. The other module should be checked to still apply its offset and to convert decimals.